OpenKey and CreateKey in the file-backed registry each carry their own copy of the same preamble: the root check against the current-user hive, and the mapping of a key path to its backing file under the configured or default user config home. Any fix or extension to how keys map to files has to be made twice, and the two copies can drift. Both calls should resolve keys the same way and keep the same error codes.

Right now both OpenKey and CreateKey reset key to kNoKey. They reject any root other than kHKeyCurrentUser with kErrorInvalidHandle. Then they call KeyFileOf with FConfigHome, or UserConfigHome() when FConfigHome is empty, and return whatever non-success code it gives. Only after that do they diverge: OpenKey stats the file or its folder, and CreateKey makes folders and creates the file with O_EXCL. The duplicated part is pure resolution. I'll lift it into a private const member, FileOfKey(root, path, file), declared next to AddKey in the header, and have both callers use it through an if-with-initializer that returns the code when it is nonzero.

That test relies on kErrorSuccess being zero. The old code compared against kErrorSuccess explicitly, so I need to confirm the constant really is zero before writing the shorter form. I'm not folding in the `key = kNoKey` reset, because that is about the output handle, not about resolving the path. A free helper would lose access to FConfigHome, and the method stays const since it only reads state.

Behaviour should not change. A test should check that a non-current-user root still gives kErrorInvalidHandle from both calls and leaves key as kNoKey. It should check that a path KeyFileOf rejects still returns the same code from both. It should also check that an empty FConfigHome still falls back to UserConfigHome(). Other callers that repeat the same preamble probably exist and need a look.